Robust estimation with re-weighting of observations that have large residuals works today only inside the network engine's own adjustment. The plane-network window adjustment cannot use it. Users who pick "稳健估计" (robust estimation) for a plane net need the same down-weighting of suspect directions, distances and azimuths in the ordinary window adjustment. They also need the report lines that go with it: the scheme and threshold, the re-weighted observations, and a note when the iterations stop at their bound. Both paths should share one behaviour and one 50-iteration bound, so their results and reports agree.

Today the robust loop lives in the private `TNetAdjust::robustIterate`. It reads the class's own fields: `variances`, `firstVariances`, `blunderTimes`, `blunderType`, `priorUnitWeight`, `postUnitWeight` and `maxBLDVdiff`. It solves by calling `adjust()` and pulls Qvv from `solver`. The report lines come from `robustHeadAndLines`. The iteration bound is a static member of the class. None of this can be reached from the plane window adjustment, which runs its own `PlaneAdjustment` with a weighting callback. Copying the loop would give two sets of threshold and settling rules that could drift apart.

I'll lift the loop into a free function, `iterateRobustly`. It takes the variances to change, the first variances, a small settings struct (scheme, k, limit, prior σ0) and the state before the first solution. It also takes a `solve` callback that fills in the new state, residuals, Qvv diagonal and σ̂0. The state becomes a plain vector in the units of the limit, with the change computed element-wise. The result reports the count, whether the limit was hit, and whether a solve failed. Failure now shows up as a flag instead of `adjustStatus < 0`, so the caller decides how to react. The report also becomes a free `robustReport` with a `describe` callback, so each caller names observations its own way. `kMaxRobustIterations` moves to namespace scope, and `robustHeadAndLines` goes away.

In `TNetAdjust`, `robustIterate` becomes a thin wrapper that maps its fields onto these pieces. The window adjustment builds variances from the direction sigmas and the non-fixed distances and azimuths. Its weight callback then reads those variances, keeping the weight factor g on the distance rows. It feeds the unknown coordinates in millimetres as the state. Edge cases to handle: a solve that fails partway (the window path reports a failure when the flag is set but the last run was ok), and a state whose size changes between iterations (the settling check only compares equal sizes). Missing cofactors still throw `RobustFault`.

The existing bounded-iterations test must refer to the namespace constant. It should still see the count reach the bound, the limit flag set, and the "not converged after 50 iterations" note in `runInfo`. A plane test should check that robust mode down-weights a planted blunder and produces the report lines.